Block ids, value ids and similar ids are plain integers today, so a bare number or the wrong kind of id passes silently wherever a block is expected. The ids should become distinct, non-interchangeable types, and the tests should still build and check the same behaviour.

The edge-move test feeds compile_edge_moves a raw literal 7 as the jump target, to check the fatal "jump target block must exist in function". That only compiles because BlockId is currently an integer alias. Once BlockId becomes a strong type, a bare 7 probably no longer converts implicitly, and this call stops compiling. The other test files are being moved the same way: blocks get indexed through .value or block(id), literals become BlockId{n} or VarId{n}, and loops build a vector of real ids instead of counting on BlockId directly.

The fix here is to keep the intent, an id that points to no block, and spell it BlockId{7} explicitly. I don't want to reuse a block from the fixture for this, because the point is an id past the function's blocks. The expected message stays exactly as it is. The call now runs past the line limit, so the message goes on a continuation line. The other EXPECT_FATAL cases already use real ids and don't change.